The help text's note on checking is misleading and one of its lines is too wide. "Names are read from the current folder" suggests only bare file names are looked up there. The text should say names are opened exactly as written, relative to the current folder, and every line should fit the terminal width.

The help paragraph on checking ends by saying names are "read from the current folder". A reader can take that to mean a path in a checksum line is cut down to its base name and looked up in the working directory. As I understand the checker, it opens the name as written, so the working directory only matters for relative names. I change the sentence to say names are opened as written, relative to the current folder. I don't try to explain absolute paths or `..` in detail: I haven't confirmed how those are handled, and the help should stay short.

Separately, the last line of the paragraph, ending "Names are read from the current folder.", runs past the roughly 80-column width the other help lines seem to keep. I rewrap the paragraph so the tagged example starts its own line, and leave the wording about algorithm detection unchanged. If a test compares the help output verbatim, it needs updating. A check that no help line exceeds 80 columns would guard against this happening again.